The rules for reading a path the user gives are private to the add and extract command code. Those rules split the path into segments, drop empty and "." parts, refuse "..", and join the segments back with "/". The same goes for deciding whether a stored name can be written as one folder entry on disk. Other parts of the tool, the mount code among them, need the same judgments and risk drifting into their own copies. These rules should be shared across the tool so every command treats names alike, and add and extract should behave exactly as they do now.

In this file, two private helpers handle paths. Segments splits a path at a given set of separators, skips empty and "." segments, and throws a TToolError for "..". Joined glues segments back together with "/". Two constants pick the separators: only "/" for disk paths, "/" and "\" for container paths. Separately, DiskPathOf decides inline whether a stored name may become one folder entry on disk. It refuses an empty name, ".", "..", and any name holding "/", "\" or NUL.

None of this is specific to adding or extracting. The mount side is moving to handle one name at a time and needs the same kinds of checks. When one command refuses a name that another command accepts, the user sees inconsistent results. So these rules belong in the shared names module next to UserName and ListedName, and this file should call them there.

I don't want a new abstraction, only a move. The behaviour must not change. The splitting loop, the ".." refusal and its message, and the join all stay the same under clearer public names, PathSegments and JoinedPath. The old short names are too generic to export from a header. The inline test in DiskPathOf becomes IsPlainDiskName, taking a string_view. It checks for the same separators and NUL, built as a three-character view so the NUL counts. The error text in DiskPathOf stays as it is.

The separator constants become inline constexpr string_views in the header. find_first_of takes a string_view as well as a const char*, so the splitting works unchanged. Two call sites need the new names: AddPath and RunAdd, which parses gArgs.To. The later join in RunAdd, passed to ForceDirectories, also needs the new name, and so does the ContainerName call in the plan's item building. The shared header now needs <vector>, and the implementation needs <algorithm> for std::min. I should check that nothing else in this file still relies on the old names once they are gone.

Edge cases to keep: a trailing or doubled separator yields no empty segment. A path made only of "." or separators yields no segments, so "below" stays empty and no folder gets forced. A ".." anywhere throws, even mixed into a container path with backslashes. A disk path keeps a backslash inside a segment because disk paths split only at "/". For IsPlainDiskName, a name with an embedded NUL must be refused, which is why the NUL goes into the search set with an explicit length.

Tests should pin PathSegments on "a//b/./c" and on "a\b" with both separator sets, plus the ".." refusal and its message. JoinedPath should give "" for no segments and no leading slash for one. IsPlainDiskName should refuse "", ".", "..", "a/b", "a\b" and a name with a NUL, and accept an ordinary name and a name like "..." or ".a". The existing add and extract tests should pass untouched, since they are the evidence that nothing moved in behaviour.